The calendar page builds its twelve month calendars as soon as the main window is created. That costs about a megabyte of heap, and the page may never be opened. The calendars should only be made when the page is first shown. Any marks and tool tips set before then must still show up on them.

Right now the TPlannerCalendarGroup constructor creates all twelve QCalendarWidgets and their title labels. It then builds the arrows and range label and calls setStart. The calendar(i) accessor just returns cals_[i]. I want to defer the calendars to a construir step that runs from showEvent, or from calendar(i) when a caller asks for one. construido() tells whether that step has run. The arrows, range label and event holder stay in the constructor, so setStart has to split in two. It updates the range text always, but renames and repages the months only once they exist. The arrays need null-initialising for that test to work. Deferring at the page level would be the other option, but keeping it inside the group means callers of calendar(i) still just work.

There are a few edge cases. Widgets created while the group is already visible are not shown automatically, so construir shows them explicitly. It also has to lay them out. Marks applied earlier live in CalendarEvents, so addCalendar must copy the current tool tips onto a late calendar. A test should confirm there is no calendar before the page is opened. After opening, it should find all twelve visible, sized and on the right months, with a mark made earlier drawn and its tool tip present.